Some CMS actions are served on other ports of the API host, and the URL is moved there by replacing every ":82" in it. That also catches ":8285", ":82" inside paths, queries or fragments, and hosts already on another port, so requests get mangled. Only a URL whose port is exactly 82 should change. Other services need the same rewriting, so it should be shared rather than kept in the CMS service.

Right now PXCmsService::rewritePort copies the URL and calls replace(":82", ":" + port) on it. That is a plain text substitution. A host on port 8285 turns into ":<port>85". A query value like "t=10:82" gets changed too. Every occurrence is replaced, not only the one after the host. listCmsInfo, listCmsInfoPad and listCmsInfoWithScreen all depend on it, and their header comments describe exactly that text swap. I'm moving rewritePort onto the base service next to param and escapeEnvelope, because it concerns the API host and other services probably want it as well. There it will parse the URL, compare the port to exactly 82 and change only that. A URL with no port, any other port, or "82" only in the path, query or fragment stays as it is. It also has to avoid re-encoding the rest of the URL, since escapeEnvelope has already produced %XX escapes that must survive. I'll delete the CMS copy and reword the comments to "API port 82 becomes …".

While I'm in the header, the hand-rolled QMutex and m_pageId pair becomes PXLockedValue<QString>. This matches the other services and drops the <QMutex> dependency. Tests should cover ports 82, 8285 and 8082, a URL with no port, "82" in the query, path and fragment, and URLs that already hold percent escapes.